Headers from the orx library are included inconsistently across the codebase. Some use quoted paths, and msglib headers are reached as "msglib/..." rather than under orx/. Includes of orx library headers should use one angle-bracket, orx-rooted style, kept separate from local quoted headers. That makes it clear where each header comes from, and lookup no longer depends on the directory of the including file.

This file starts by including its own header, orx/core/HostClasses.h. It then pulls in core headers (Capabilities, PduContainer, Protocol, Results) and framework headers (Command, HandleRegistry, Rpc, ScriptableCreator), all with quoted orx/... paths. With quotes, the compiler first searches relative to the including file and only then the include paths. Library headers are therefore written the same way as project-local ones. I'm switching every one of these to angle brackets and keeping the order, so the file follows the convention the rest of the tree is moving to.

Nothing here depends on a header next to this file, so the change in lookup should be harmless. That holds only if the build already puts the orx include root on the system or include path, which I should confirm. Elsewhere, msglib includes must move to orx/msglib/..., so that directory probably has to live under orx/. Local headers such as Console.h stay quoted and go after the library block. A clean build of every target is the real test.